The command-line operation options offer convert, rotate/flip, resize, canvas and the composition options, but there is no colour-mask option. I want a colour-mask step to be usable in both the convert command and the op command's operation lists, just as it is in the editor. Unlike the others, this operation has to interact with the user, so it must get the batch interaction the command already sets up.

Both the convert command and the op command route each parsed operation through RunCliOperation(app, op). The convert command reaches it by way of RunAction, which applies the selection and then forwards a CliOperation. Neither path carries the OperationInteraction object, even though each command has already built one called ui and passed it to the CIconmillApp constructor. A colour-mask run goes through RunColorMaskOperation, which needs that interaction. So the gap is both a missing option and missing plumbing.

I could try to get the interaction back out of the app. Threading ui through explicitly is clearer, so I'm adding an OperationInteraction& parameter to RunCliOperation and to RunAction, and passing ui from RunConvertCommand and RunOpCommand. The duplicate and other RunAction branches don't use it. The parser handles the colour-mask option after the earlier parse step and before the --top-down and --bottom-up options, and a parse problem has to return Bad. Tests should pin down that the colour-mask option works in both commands, that a bad value is rejected, and that a failed mask exits with 1.